Several screens each carry their own description of a look-up list (caption, query, default column, column widths) and their own conversion into the look-up window's request. The same struct and converter are duplicated per area. Every screen should share one list description and one conversion, so they cannot drift apart.

Today the results header declares its own ResultList struct. It holds caption, sql, params, defaultColumn and a QHash of widths in twips, where 5 hides a column. The reporting pieces convert a VisitLookup into a ui::LookupRequest with their own inline LookupOf. The result screens also call an unqualified LookupOf on a ResultList. That conversion probably lives somewhere in the results code and still needs a look. The shapes are identical, so the copies exist only because each area grew its own. I want one shared LookupList type and a single ui::LookupOf next to RunLookup in the field look-up header.

I keep the ResultList name as an alias rather than renaming it everywhere. That way VisitLists and the screens keep compiling unchanged apart from qualifying ui::LookupOf. VisitLookup should become the same type, or an alias of it. Otherwise Frm_Printing and Frm_ReportPartly no longer find a matching LookupOf, and that still needs checking. Any older results-side LookupOf must go, or calls become ambiguous. A test should confirm that ui::LookupOf copies sql, params, caption, defaultColumn and widths into columnWidths unchanged.